The filter bank benchmark no longer measures what the voice actually runs. The voice now keeps its four diode ladder filters in a column layout for a whole block, and writes them back only at the end. The benchmark still hands four separate filter objects to the bank every sample and gets results back through plain arrays. Its timings therefore say little about the real cost. It should exercise the bank the way the voice does, with the same per-sample cutoff and resonance targets, so the numbers reflect the real path.

Right now BM_DiodeLadderFilterBank loops over the block, and for every sample it sets targetCutoff and resonance on each of the four DiodeLadderFilter objects: 1200 Hz and 0.7 for the first two, 3500 Hz and 0.3 for the other two. It then builds a float[4] of inputs and calls DiodeLadderFilterBank::process with the four filters, the input pointer and an output pointer. The bank's interface is changing. It now loads the filters into a Columns struct, processes Float4 in and out per sample, and stores the state back once. The old per-sample call is the pattern the redesign exists to avoid, so the benchmark has to follow the new interface.

I'll load the columns at the start of each iteration. Inside the sample loop I'll write targetCutoff and resonance straight into the columns as Float4 values holding the same per-lane numbers as before, call process with a Float4 built from the four input streams, and memcpy the result into out at 4*i. The memcpy keeps the output layout the same, and it avoids type-punning through the vector type, so that needs <cstring>. After the block I'll store the columns back into the filters. That way the state carries across iterations like it does in the voice, and the load/store cost is counted once per block. Setting the targets every sample stays on purpose, because the voice writes them every sample too. It is cheap now, since it only touches registers.

No assertions live here. Bit-for-bit agreement with each filter's own processSample belongs in the bank's tests. DoNotOptimize on out and ClobberMemory stay as they are, so the work isn't elided.